Sample arrays for records of a million points get their zeroed storage from calloc. A large array of that kind ends up spread over many small pages. Where the operating system offers large pages, such arrays should be backed by them to cut page-mapping overhead. The change is best effort. Arrays must still read as zeros wherever no element lives, and Windows keeps today's behaviour.

Today ZeroedAllocator takes its storage from calloc and frees it with free. That gives zeroed pages that are touched only when a value is stored, but the system has no hint to use large pages. The allocator is moving to a zeroed-memory layer that can hand out large-page-aligned regions. That layer needs a system-seam call that asks for large pages over a range. On POSIX I use madvise with MADV_HUGEPAGE, guarded by #ifdef because only some systems define it, and I ignore the result because it is only a hint. On Windows the call does nothing. The seam header declares it alongside a 2 MiB large_page_size and says the caller passes whole large pages.

The zeroed-memory layer itself probably still needs writing and checking: alignment, and freeing through free_zeroed. The test should pin down that new elements are zeros at 999999 points as well as at 100. That covers storage reused from a freed array and elements taken off the end, now in memory that may be huge-page backed.